Listing a folder can break when one entry's name fits on its own but is too long once joined to the folder path. Such an entry should be quietly left out. The other entries should still be listed normally, with no alert raised.

The listing code builds each entry's full path by joining the folder and the name. It probably assumes the result always fits in the program's path buffer. A folder name of 250 characters and an entry name of 250 characters each fit, but together they may not. The listing should then skip that entry rather than fail the whole listing, truncate the path, or raise an alert. I make the length check where the path is built, so it stays next to the buffer it protects. The rest of the directory walk is untouched and the entry simply never joins the results. The zip extraction path has the same overlong-join case. There, the entry should fail with ENAMETOOLONG and nothing should be written, which is why it is handled separately from the listing.

For the listing test I create a 250-character subfolder under the temp path, holding "short" and a 250-character file. Listing at depth 0 should return only "short|0|short". The alert capture should come back empty, so the skip is silent.